When the editor runs with no unit reachable, values the host or the view set in the meantime are lost. This happens when the unit is switched on late, is away for a while, or MIDI is still off. Once the unit comes back, the editor takes the unit's values instead of the ones the user just set. Those values should reach the unit as soon as it is reached, with effect types and routing applied first so the other controls mean the right thing.

There is a second problem. An editor going away switches the unit out of GUI mode even if it never put it there, which disturbs another editor's unit. Only an editor that switched GUI mode on should switch it off.

Today TakePluginValue updates the parameter object and relies on the normal send path, but nothing records that the unit never got the value. When ConnectionManager later sees a connected device and runs StartUpExchange, the configuration answer asks for the edit buffer. The unit's stale values then overwrite what the user set. I want a per-slot record, a bitset sized to kMaxParamSlots, of values set while UnitReachable() is false. Writing to it happens in a HoldIfUnreached call made from TakePluginValue. I skip that call during a host program load, because that load already ends by sending the whole program. SendHeldValues likewise just clears the set when mSendProgramPending is true. I call SendHeldValues right after StartUpExchange, before the edit-buffer request goes out, so the unit's answer already includes them.

Order matters. A control's meaning on the unit follows its effect type, so I send type selectors first and then the rest in slot order. The mode build needs routing changes to go through RoutingSet with its pause and DNA update, so I add a virtual HeldValueSent hook that a subclass can override. I reset the bitset before sending, so a value set during the send is not dropped silently; it probably just rides the normal path. I keep this as a separate bitset rather than resending every parameter, because a blind resend would overwrite the unit's state where the user changed nothing.

For GUI mode I route every Send_EnableGUIMode(1) through a SwitchGuiModeOn that sets mGuiModeSwitchedOn. The destructor then only calls StopGuiMode when that flag is set. Both SyncToDevice variants need to use SwitchGuiModeOn.

Tests should pin down several things:
- A value set while the unit is unreachable is sent once on reconnect, with selectors ahead of the other values.
- Nothing is held during a program load.
- A pending program clears the held set without sending it.
- Destroying an editor that never enabled GUI mode sends no stop.